The screen-based host test that puts two VST3 instances on one scene window does not match the formatting used in the rest of the code. Several lines run well past the usual width, boolean operators start continuation lines instead of ending them, the closing namespace comment is spaced differently, and the long state lists for each instance are packed several entries per line. The whole file should follow the project's single formatting style so it is easy to read and later changes to it show only real edits. The test's behaviour must not change.

This test file reads fine, but its layout differs from the style the rest of the code is moving to. In `restoreWith` the computation of `wrappedSize` is one long line. `colourDistance` puts all three channel differences into a single `juce::jmax` call on one line. The output path for `scene-in-the-host.png` nests `getEnvironmentVariable`, `getSpecialLocation` and `getFullPathName` on one very long line. `captureScreen` starts its second condition line with `&&`. The anonymous namespace closes with `} // namespace` and a single space. The two `restoreWith` calls in the test body pack several key/value pairs onto each line.

The cause is only inconsistency. Hand-formatted code has drifted from the formatter's rules, and the sibling helpers are being brought in line too: the X11 scene-test helper's `captureScreen`, the scene window test fixture and `PadMulti`. The changes there are the same kind: trailing `&&` and `|`, three spaces before `// namespace`, and lambdas passed to `withEntries` placed on their own indented block. If this file stays as it is, the next run of the formatter will rewrite it anyway. That would mix whitespace noise into some unrelated functional edit.

I will apply the formatter's output rather than tidy lines by hand. Hand edits would only come close to the rules and would keep drifting. The formatter gives a result that a later format check leaves unchanged. The results are sometimes a bit awkward, such as one state entry per line in the `restoreWith` maps. I accept that, because those lists are easier to scan and to extend that way. Adding or removing one parameter then touches one line.

The key constraint is that nothing changes meaning. The `&&` in `captureScreen` still short-circuits in the same order: `xwd` must succeed before `convert` runs, and the PNG is loaded only if both succeed. The initializer lists passed to `restoreWith` become `std::map<juce::String, ...>` entries, so their line layout has no effect on order or content. They keep exactly the same keys and values: azimuth, elevation, distance, width, widget colour and label for both instances, plus the transparent window position, size and visibility for the second. The `jmax` arguments and the environment variable name `ORVEL_TEST_OUTPUT`, with its temp-directory fallback, stay the same. Only line breaks and indentation move.

Nothing else in this file needs to change. The related real fixes sit in the other files: tolerating X errors during setup, letting the window manager settle before moving, and waiting until placement is settled. They are separate concerns, and this file does not depend on them. It probably still makes sense to land them together so that the whole test directory matches the formatter's output in one step.

For verification, the file must still compile and the test must behave as before. It should still skip or run under the same conditions and still find the two coloured instances at the expected places on the captured screen. A format check over the file should report no further changes. That check is what pins down the outcome, since there is no behaviour here for a new test to assert.